The address book's command line has no way to deal with duplicate people. A user can't list records that look like the same person, combine two of them, mark a pair as really being different people, or undo a merge that went wrong. Importing a CSV also has gaps. Every column has to be mapped by hand, two source columns can't be joined into one field, and rows that match people already in the book always become new records. The wanted outcome has three parts: duplicate listing and merge/unmerge commands, automatic or joined column mapping on import, and a choice of what import does when a row matches an existing person.

`TakesOwnOptions` decides which subcommands parse their own arguments. It does this by checking the command name against a fixed list of names. Today that list ends with "postal", "sidestore" and "season". Any new subcommand with its own flags or positional record numbers must be in that list. Otherwise the general argument handling, probably `IsSearchArgument`, would treat "merge 3 7" or "--min-score" as something else. So I'm adding "duplicates", "merge", "not-duplicate" and "unmerge" to the list and keeping "season" last. Ordering doesn't matter because the check is just a linear comparison. The list gets too long for two lines, so I'm reflowing it into aligned columns for readability.

`CliUsage` is the user-facing reference, so it has to describe the new behaviour. The import line currently shows `--map N,N,...` and says 0 means no column. I'm widening it to show `N+N` for joining columns and `auto` for choosing columns from the header row, with the chosen mapping printed to stderr so the user can check it. The help should also say that the 19th map entry is the joint name (連名), since that slot is easy to miss. `--on-duplicate add|skip|fill` goes under the import entry next to `--fill-postal`, with add as the default. That keeps current imports working exactly as they do now. After the vCard import line I'm adding one usage line each for duplicates (with `--min-score`, printing tab-separated pairs with a score and a reason), merge with `--prefer`, not-duplicate, and unmerge (which prints the restored record's number). The long import string has to be split across literals to fit the line width.

The real work is elsewhere: the scoring, the merge and unmerge history, the record of pairs marked not-duplicate, and the parsing of `N+N` and `auto` in the import mapping. Those parts still need to be written or checked. The help text here only promises what they do.

Tests should pin down several things. `TakesOwnOptions` must return true for each of the four new names and must still return true for existing ones such as "season" and "print". Usage output should mention duplicates, merge, not-duplicate and unmerge, and should document `--on-duplicate`. Tests should also confirm that a plain import without `--on-duplicate` still adds every row.